Opening a summary file that was re-saved by an editor that writes UTF-8 "with BOM", such as Notepad, is refused with the file-problem message, because the mark sits in front of the title. Such files should open normally. Saving should still write plain UTF-8 with no mark, so that files keep round-tripping through Save and Open.

Today readSummaryFile hands the whole text straight to the line reader. When an editor puts the three-byte UTF-8 mark before the title, the first line no longer starts with the expected title, and the file is refused. I want to skip exactly one mark, and only at the very start, before the lines are split. I will keep the mark as a named constant in this header and document the rule first in the list of reading rules, because it applies before line splitting. I do not want a general trim or a loop: a second mark, or one placed further on, stays ordinary text. A title with a mark glued to it should still be refused, since the title check is exact.

Save must not write a mark. The summary text then comes out byte-for-byte the same as a file that never had one. Tests should cover these cases. A mark before each title form (plain, on disk, with fields) opens with the right measure and summary text. A doubled mark is refused, and so is a mark after "Dirvek", a mark alone on its own line, and a file that holds only the mark. The UI round-trip test also needs a row with the mark, checking that the saved-again bytes carry none.